The print settings page estimates a job's time by adding up the link, the head and the printer's pauses on its own, apart from how the sender actually runs the job, so its figures can drift from what printing really takes. The estimate should follow the sender's own steps, and it should also be available as JSON from the print command without needing a printer.

Today JobEstimate::compute sums the delays by hand. It counts discoverySettle, cassettePause and startSenderDelay once, then the cassette and sleep pauses for every block and cut, and a hand-built answeredCommand for the closing feeds. It reports the link time and the head time as separate parts. That copies the sender's schedule instead of using it, and the separate parts probably do not add up to what happens. I'll run the measured labels through a JobTimeline instead. Each label's body blocks and cuts go into a scaled timeline, and the trailer and jobStart go into a once-per-job timeline. The time then comes from the same steps the sender makes.

The timeline gives sending and printing as one figure, so the page now shows "传输和打印" followed by "打印机等待". The settings-page test's regex has to accept that form. Two cases need care. When a job has more labels than are measured, the result is scaled up from the measured ones, and the trailer is counted once, from the last label measured. The CLI test should check that seconds equals waitSeconds plus transferSeconds within a small margin, that the port is never opened, and that bad settings exit with code 2 and print nothing.